The desktop program takes a noticeable while from launch to its first drawn 3D frame, and there is no way to see where that time goes. I want an opt-in breakdown of the start's phases, printed to standard error and switched on by the ORBWEAVE_STARTUP_TIMING environment variable, that runs up to the first frame of the 3D view. Slow starts can then be measured instead of guessed at.

The start of the program is spread over main, the MainWindow constructor and the SceneView's GL callbacks. Much of the cost probably lies in the 3D view: initializeGL gets a fresh context, releasing the renderer first if the context was replaced, and then calls renderer_->Initialize to build the programs. paintGL draws and counts frames. Timing main alone would lump all of this into "window shown" or "event loop running". So I am adding marks in the view itself: one once initializeGL has released any earlier renderer, one after the programs are built and the aboutToBeDestroyed connection is made, and one in each paintGL after the frame is counted.

initializeGL can run again if the view moves to another window, and paintGL runs on every frame. The marks therefore have to be cheap, and they must do nothing once the start is over. I expect the timing helper to stop reporting after the first frame that follows StartWorkDone. That needs a check. When Initialize fails, initializeGL returns early and the "programs built" mark never fires. That is fine, because the missing mark itself points to the failure. A test should confirm that nothing is printed when the variable is unset.